The shared test helpers for files and lists still pull in the file-list widget code and offer list-reading helpers built on it. The list type now sits with the GUI code, so these helpers should stop depending on it and stick to plain files and paths.

Today the helpers include "filelist/FileList.h" and offer two `entries` overloads. One takes a `FileList` and collects `text(i)` for i from 1 through `count()`, in order. The other wraps a `QTreeWidget*` in a `FileList` and calls the first. The suites now include the list as "gui/FileList.h", so the old include path is stale. I could just fix the include. But that keeps a GUI widget dependency in a helper unit whose other functions deal only with files, pixels and relative paths. So I am removing both overloads and the include rather than repointing them.

The header also has to lose its forward declarations of `FileList` and `QTreeWidget` and the two `entries` declarations with their comment. I still need to look for any remaining callers of `entries`. Any I find should read the list through `FileList` directly or keep a local helper. The check that matters is that every suite still builds and links without the helpers.